The converter only handles GB, Big5 and big-endian UTF-16. Mail often comes in other codes, such as GB 18030, Big5-HKSCS, UTF-8, HZ or UTF-7. Users want `convert` to re-encode between any of these codes by label. They also want a `labels` command that lists the accepted labels. Text may have characters that cannot be read or written, so users want a `--strict` mode. In that mode the run exits with status 3 and leaves the output file as it was. This lets scripts detect a lossy conversion.

Today `Execute` streams the route into the output and then commits the output file. Nothing reports how many characters were lost along the way. The new recode route counts unreadable and unwritable characters, so `Execute` needs a hook that runs after streaming and before `Commit`. There it writes the description from `DescribeCounts` to standard error. If that description is non-empty and `command.strict` is set, it reports and returns `kNotWhole` (3) without committing, and an uncommitted output file is presumably dropped, so OUTPUT keeps its old contents. Standard output cannot be taken back, since the stream was pumped in constant memory, so for stdout the message is "not converted whole" and the exit status signals the loss. I place the check before `Commit` and keep the conversion streaming instead of buffering the whole result, because buffering would break the constant-memory promise.

`labels` takes no operands and reads no input. `RunCli` should therefore print `LabelsText()` directly instead of going through `Execute` and opening files. The parser must reject any operand for it. Tests should cover several cases. A strict run with lossy input to a file should exit 3 and leave the existing file untouched. The same run to stdout should exit 3 with the output already written. A clean strict run should exit 0 and commit. A non-strict lossy run should print the counts and still commit. `labels` should reject extra arguments.